The aerophase tests build their line geometry by hand in several places. The EightLines fixture and at least two individual tests each fill zenith-angle, cosine and sine tables and the seven 30-degree azimuth tables with nearly identical loops. Only the set of zenith angles differs between them, and the line count is typed separately from the data. This duplication makes the tests harder to read and easy to get out of step. The tests should be able to say which zenith angles they want and get a consistent geometry, with the same coverage and assertions as now.

Right now EightLines fills LineTable mu, s and th from a fixed array of eight angles: 10, 30, 50, 70, 110, 130, 150, 170. It also fills AzimuthTable c and n for k from 1 to 7 at 30-degree steps, and its geometry() returns a SlabGeometry with a literal 8. The Henyey-Greenstein storage test repeats all of that with four angles (20, 60, 120, 160) and passes 4 to SlabGeometry by hand. SamplingMakesNoAllocation does it again with th(j) = 20j − 10 for j from 1 to 8 and a literal 8. These are three copies of the same construction. Each has its own count, and nothing ties that count to the number of angles.

I'll pull the shared part into a general fixture that takes the zenith angles as an initializer_list<double>. It will fill the three line tables in order from index 1, keep a running count, and always build the same seven azimuths. Its geometry() will pass that count, so the line count in the SlabGeometry can no longer differ from the data. EightLines becomes a thin subclass that hands its eight angles to the base. The explanatory comment about symmetry about the horizon stays with it, since that property belongs to those particular angles. Tests that use EightLines should not need to change.

I could instead add a constructor parameter to EightLines, or write a free helper that fills tables passed in by reference. Either way the tests would still declare five tables each and pass the count themselves. An object that owns the tables and knows its count removes both of those. An initializer_list lets a call site read like the angle list it stands for, e.g. TestLines{20, 60, 120, 160}. That needs the <initializer_list> include.

For the sampling test I'll write the angles out as a literal list instead of the 20j − 10 formula. For j from 1 to 8 the formula gives 10, 30, 50, 70, 90, 110, 130, 150. Note that this includes 90 and drops 170, so it is not the same as EightLines. I have to keep those exact values and not reuse EightLines there, or the geometry changes. That test reads mu(3), s(3), th(3), which are the 50-degree line, so it keeps using that line through the fixture's tables. The Henyey-Greenstein test reads mu(2) and s(2), the 60-degree line, with an explicit 60.0 zenith. Both tests will take these through the fixture object. Their geometry becomes a copy of lines.geometry(), while the tables stay owned by the fixture for the whole test.

Edge cases: the count starts at zero and the constructor uses pre-increment, so the first angle goes to index 1, matching the 1-based tables. If someone passes more angles than LineTable holds, that will probably overrun or fault. The current callers use at most eight, but the table bounds still need a look against param limits. An empty list gives count zero, which no test uses. SlabGeometry probably stores references to the tables, so the fixture must outlive the geometry. In each test the fixture is a local declared before the geometry, so that holds. The azimuth tables stay at exactly seven entries as before.

This is a refactor of tests only, so no new assertion is needed. The existing expectations should pass unchanged, and that confirms the geometry is the same. In particular, the no-allocation check still wraps only the aerophase call. Fixture construction happens before the `before` snapshot, so it cannot affect the allocation count.